A connection counts against the server's client limit until its thread object is destroyed, not until the connection closes. A client that disconnects and reconnects at once can find its old, already-closed connection still counted and be turned away. A connection should stop counting against the limit, and leave the thread list, as soon as it closes.

Right now client_thread::run closes the stream and then removes itself from threadList. The only count of live connections the server keeps is activeClients, raised in clientStarted and lowered in clientEnded from the destructor. So the limit probably sees the connection until the thread has fully unwound. Meanwhile the peer already sees the close and may connect again. A failed TLS handshake calls tls->close() directly. request_rec::answer and finishResponse call stream_.close() themselves. None of these closes touch the count. I need a second counter, openConnections, raised alongside activeClients and lowered by connectionClosed. activeClients keeps its current meaning, because the idle wait depends on it. Each close path should go through a closeConnection hook that request_rec can call. In client_thread that hook first leaves the thread list and the limit, then closes the stream.

Several paths can reach the hook, including answer's own close followed by run's, and the destructor also has to release the count if run never closed. So a leaveLimit helper guards each step with a flag, counted_ and listed_, and runs once. The limit check itself presumably still has to read openConnections; that needs a look. A test should reconnect right after a close at the limit and be accepted. It should also check that a double close, or a close after a failed handshake, lowers the count only once.